The main window's operator keys drive the calculation through an engine that is built afresh on every press and thrown away afterwards. The registers, history, last command and per-key acceptance times therefore live on the window and are reached back through the host. The window has become a grab-bag of calculation state, and the engine cannot hold anything of its own between presses. I want the calculation state to be owned in one place that lasts for the window's life. I also want the decimal key's caption to follow the settings the window has in force, not the application-wide symbol.

Today every operator handler (plus, minus, multiply, divide, equals, AC and the sign key) creates a `WindowOperatorHost` around `*this` and an `Operators::OperatorEngine` on top of it, calls one method, and lets both die. Because nothing survives the call, the engine has to ask the host for everything: `history()`, `lastCommand()`, `keyAccepted(op)`, `lastValue()`, and writes go back through `setHistory` and friends. The window keeps the backing fields, `bgTotalValue`, `bgLastValue`, `bgRunningTotal`, `bgMem1`, `nItems`, the tax flag and the `mOperatorKeyAccepted` array. `userPressedKey` pokes that array directly, resetting every operator other than the one pressed to `Operators::kNeverAccepted`.

The root problem is that the engine's lifetime is one call, so its state has nowhere to live but the window. I want the window to hold one host and one engine, created in the constructor and kept for the window's life, with the engine owning the registers, history text, last command and acceptance stamps. The host shrinks to what is truly the window's job: showing history, last command and memory status, and reading the display. I could keep the throwaway engine and just move the fields into a separate state struct passed in. But that leaves two objects that must agree and keeps the awkward getters on the host. A long-lived engine is simpler, and every handler collapses to a single call on it.

The member order matters. The host must exist before the engine that takes a reference to it, so `mOperatorHost` is declared before `mEngine` and both are built in the constructor's initializer list. The debounce logic in `operatorKey` now reads its own `mKeyAccepted` entry rather than asking the host. The acceptance bookkeeping moves into an engine method that takes an optional operator. `userPressedKey` on the window just works out which of the four operator keys, if any, was pressed and passes that on. When the key is not an operator the optional is empty, so the engine's `op != key` comparison is true for all four and every stamp resets, the same as before. When it is an operator, only that one keeps its stamp.

The sign key keeps its wrapper logic. It captures `showsRemembered()` and the display's text revision, calls the engine, and re-remembers the negated shown value only if the text actually changed. That behaves the same with a persistent engine. Because history and last command are now held by the engine, anything that restores them at start-up or after a settings change has to go through the engine so its copy and the displayed copy match. The same goes for memory, whose status line the engine sets.

Alongside this, the window's scattered settings fields give way to a single settings object, which is why the decimal caption should read its decimal symbol from the settings in force rather than `App::instance().aDecimal`. The number context and resizing checks move to it as well. The host's settings shape changes (base, program symbols), so the engine's display reading and formatting need updating, and the header's member list and forward declarations change with it. Any remaining place that still reads the old window registers needs a look.

A test should pin down that a fast repeated user press of an operator is still refused across separate clicks, now that the stamp survives in the engine. It should check that pressing a non-operator key resets all four stamps while pressing an operator keeps only its own. It should confirm that history and last command persist from one press to the next, and that the sign key still re-remembers a negated result only when the display text changes. Finally, the decimal key's caption should match the decimal symbol of the settings in force.